With the cache on, the likelihood evaluation writes the sums of every depth of the prefix tree to memory. On large tables that storage does not fit in the processor caches, so full evaluations are slow. When the cache is too big for its limit, it is dropped entirely. The goal is to make full evaluations cheaper while still reusing stored work when only later parameters change. The caller should be able to tune this trade-off.

Today, when the cache is on, `layers` keeps the sums for every node at depths 0..n-1 at its flat index. When the cache is off, only two depths are kept, alternating. A full evaluation therefore streams every depth into memory that does not fit in the processor's caches. A partial evaluation restarts exactly at the first interval whose bits changed. I want to store sums only at every spacing-th depth, as checkpoints, and compute the depths in between in two alternating working halves sized for the widest depth. A change at interval t then restarts from the checkpoint at or below t-2. In reported terms, `first_depth` becomes 2 + (changed-2)/spacing*spacing. That costs at most spacing-1 extra depths. If even the checkpoints exceed the limit, the cache is dropped and each evaluation recomputes from the first interval.

I am choosing this over simply shrinking the limit, because shrinking the limit loses reuse altogether. The edge cases are these. A change at interval 1 still restarts at 1. An unchanged point recomputes nothing, so `first_depth` stays n+1. A spacing of 1 must reproduce today's behaviour. The header needs a setter with a default of 4, and the `first_depth` comment should say "forward step run". Tests should give each organisation a spacing, use one with spacing 1, raise n so that several checkpoints arise, check the restart formula, and check that the results match the reference bit for bit.